Two selection-change benchmarks, one for the quest form and one templated over several forms, each carry the same loop that steps through a form's named list and wraps at its end. This copy-paste duplication should be folded into the shared benchmark support header. That way every benchmark times row changes the same way, and later fixes happen in one place.

Both selection-change benchmarks work the same way today. Each looks up a Dataset child of the form by name and skips with an error if there are fewer than two rows. On each iteration it moves to the next row, or calls first() once recNo() + 1 reaches recordCount(), so every step really changes the current row. It then reports the row count as a counter. The only differences are the list name, the skip message ("fewer than two quests" versus "list has fewer than two rows"), and the counter key ("quests" versus "rows").

I'll put one inline helper in the shared header, next to module(). It will take the benchmark state, the form as a QObject, and the list name. That means including data/Dataset.h there. Taking a QObject instead of templating on the form type keeps the helper simple, because findChild only needs QObject. The templated caller can still pass QLatin1String(mainList<Form>()), which converts to QString. I'll settle on one message and a "rows" counter, so the quest benchmark's counter key changes. Anything that reads that output should be checked. The fewer-than-two guard has to stay, since with a single row first() would move nothing.